Image loading and saving report their outcome through an image-specific result that bundles success, a message, an error category and decoder warnings in one object. Callers only ever check success, read the message and read the warnings. The image code should report through the project's general status type, the same one the rest of the framework uses. Callers must still refuse a sheet the decoder cannot read, pass on the decoder's warnings for a sheet it did read, and report save failures with the same wording.

Today `GradeSheetFile` holds the result of `SheetImage::LoadFromFile` as an `ImageResult`. When that fails, it copies `loaded.message` into both `outcome.refusal` and `outcome.messages`. When it succeeds, it appends `loaded.warnings` to the messages. Saving the annotated sheet works the same way through `SaveToFile`, prefixing "cannot save the annotated sheet: ". The header is moving to the framework's `Status` and `Result<T>`. Loading now returns `Result<DecodeWarnings>`, where the warnings are a plain vector of strings carried as the success value. Saving returns a bare `Status`. The error categories such as CannotOpen and TooLarge go away. Nothing in this function used them anyway, so dropping them loses nothing here.

The changes needed here are mechanical. `message` becomes the accessor `message()`. The warnings are read from the value through `loaded->begin()` and `loaded->end()`. This is safe only because the code already returns early when `!loaded`. I keep that order on purpose: the value must never be dereferenced on failure. The document class's open and save paths need the same change. A test should cover three cases. A corrupt file must produce a refusal whose text matches the failure message. A readable TIFF with unknown tags must carry its warnings onto the sheet's lines. A failed save must produce the prefixed write failure.